The variable-list panel does nothing on screen right now. Its handler ignores every event, so hovering over a row does not highlight its widget and dragging a slider does not change the variable behind it. Drawing stops after the rows are laid out and synced, so no background, names or values ever appear. The panel should draw its background, each variable's name, its widget and a readable current value. The widget under the pointer should highlight while no button is held, and dragging it should update the bound variable. That makes the panel usable for tweaking scene variables live.

Right now cGuiVarList::handle_event ignores its arguments and returns false, and its comment says it is waiting for the mouse-button state. draw() re-lays out dirty rows and calls sync_from_vars(), then does nothing, on the assumption that a GL layer would draw the rest. The rectangle and slider now draw through a painter, and the app forwards the pointer position to the panel as a GUI_EV_DRAG each frame while the GUI is shown. So the panel needs to do its own hover, drag and drawing. g_mouse_buttons is an array of six ints, and no longer lives in the key-handling file, so I can read it from input.h.

For events, I treat any of buttons 1 through 5 as held. When none is held, I send GUI_EV_LEAVE to every entry and then GUI_EV_HOVER to the first entry whose is_inside matches. Hover only updates while the button is up, so a drag stays with the widget that was hovered when the press started, even if the pointer leaves its row. I considered hit-testing every drag frame instead, but that would let a fast drag jump to a neighbouring slider. After the hover step I return false unless the event is a drag with a button held. Otherwise I give the drag to each entry in turn, and the first that accepts it gets write_back(i) so the bound variable follows. Whether the sliders accept drags only while hovered still needs a check against their own handlers.

For drawing I call cGuiRectangle::draw() for the background, then reuse the m_label text label for each row. The name goes at the panel's left edge and the widget's y, drawn at full alpha when the widget is active and 0.85 otherwise. Text-label entries just get the variable's value string and are drawn. Sliders show two decimals and vec3 sliders show a formatted triple, both placed 0.15 to the right of the left edge and drawn after the widget. That needs the new set_color on the label and the formatting helpers from value_text.h.

Tests should pin down three things. With no button held, hovering marks exactly one entry. A drag with no button down writes nothing. A drag that a slider accepts updates the bound float through write_back. Value text should be checked for sliders, vec3 sliders and plain labels.